Each yardmark command-line tool parses its own arguments with a hand-written loop and prints its own usage text. The handling of --help, --root without a directory, unknown arguments and exit statuses is repeated in each tool, so the tools can drift apart. yardmark-convert is one of these tools. It should parse its line the same way as the others, such as yardmark-backup, yardmark-report and yardmark-check. Its options, help text and behaviour for users should stay as they are.

Today yardmark-convert's main copies argv into a vector and walks it. It answers --help with the usage text and exit 0. It sets options.dryRun on --dry-run, takes the next word after --root, and reports "--root needs a directory" when that word is missing. Anything else becomes "unknown argument X". Its local usage takes a C string, prefixes the problem with "yardmark-convert: ", prints the text to stderr and returns kExitUsage. The backup, report and check tools each carried a near-identical copy of this, now replaced by the shared cli::parse and cli::usage.

I am moving the tool onto the shared cli::parse and cli::usage that the other tools now use. I declare --dry-run as the only extra option, with optionsFirst false and maxOperands 0, so any bare word is rejected. The stray text is "unknown argument", which keeps the old wording. When line.ended() is true I return usage(line.problem) with line.status(). That path covers both --help and a real error, and the shared helper probably picks exit 0 for help and kExitUsage for bad input, as the old code did. Root comes from line.root() and dryRun from line.has("--dry-run"). The using-declaration for kExitUsage goes because nothing here uses it any more. I also move the DataTree include into sorted order.

I still need to check a few things in the cli helper. An empty problem string should print only the text, with no "yardmark-convert: " line. The missing-directory message after --root should match the old one. Tests should pin these cases: --help exits 0, a stray operand such as "foo" gives "unknown argument foo" with exit 2, --root without a value fails with usage, and --dry-run together with --root DIR still sets dryRun and the root.